On the device tab, each channel's list button is greyed out, and its tooltip says device properties are not available yet. Clicking it should open that channel's device dialog whether or not a device is attached. The tooltip should say what the button opens, so users can pick or change a channel's device.

Today CTabPreview::CreateChannelBox disables each channel's list button and gives it a "not available yet" tooltip, so nothing can be clicked. RunDeviceDialog exists, but it only writes a debug line with the channel and the busy flag, and it never shows a dialog. I want it to build a CDeviceDlg for the channel, passing m_bBusy and the tab as the IDeviceCallback. The dialog is also parented to the tab so it opens over the main window, and it runs modally. After the dialog closes I call RefreshChannelStatus, because the user may have moved a device onto this channel or taken one from another channel, and every channel's status has to reflect that. I considered enabling the button only when a device is present, but picking a device is exactly what an empty channel needs, so the button stays enabled on every channel.

The button is now an enabled bare icon with the tooltip "Video Option". The source needs to include the CDeviceDlg header. The test in constructionOpensAndPlacesChannels should check that every channel's button is enabled and that its tooltip is exactly "Video Option", replacing the old checks for a disabled button with a non-empty tooltip.